The live-view tests have no way to check which panes a user actually sees on the current page. Panes that belong to other pages still count as shown, even though they are sized to nothing. Tests about paging and layout need to assert the set of panes that are really on screen.

The test fixture already has helpers for reaching the main window, finding actions by name and writing a Config.ini with column, row and pane counts. Nothing in it reports which pane tags are really visible. The grid seems to handle panes that sit off the current page by giving them an empty size rather than hiding them, so a tile's Shown() flag alone probably can't separate on-page panes from off-page ones. I'll add a fixture helper that walks Window().LiveGrid->Tiles() and collects the Tag() of each tile that is both Shown() and has a non-empty size(). It returns the tags in grid order, so tests can compare them against an expected vector.

I'm not using widget visibility from Qt, because off-page tiles are not hidden, only collapsed, and that makes the size check the one that counts. I still need to confirm that the tiles have been laid out before a test calls the helper. If they haven't, every size could read as empty. Tests using it should cover things like a 2×2 grid with more panes than fit: the first page should list the first four tags, and paging forward should list the next set.